In the lobby, a line from one player can claim or free another player's hut place, and anyone in the channel can send the hut its launch address. Only players speaking for themselves, and only the hut's host launching, should count. A silently dead link should also be noticed.

Right now HutExitOrAnnouncementRule writes parts->name into HutSlots whoever sent the line, and an exit clears the slot even if someone else holds it. LaunchRule takes the address from any channel line and only checks that it is dotted IPv4. I'll add saidInChannelBy, which compares the PRIVMSG target with ChannelName and the sender nick with RegistrationLines::ircNickname(name). An exit for a slot the leaver does not hold is consumed without change. For launch, isHutHost has to accept whoever held slot 1. The host exits before launching, so slot 1 is already empty by then. m_formerHost remembers that host and is cleared when someone new announces slot 1.

For links that die without a close, IdleProbeMs (60000) goes to m_socket.setIdleProbe with a PING line, and the socket does the rest. Tests should cover:
- a launch from a non-host being ignored,
- a launch from the former host being accepted,
- an announcement relayed by a different nick being rejected,
- a probe and then Error after two silent intervals.